Along a net outline, crevice-fighting region info can only be spread in both directions today. I want a one-way pass: walking once around the outline, every face without a region takes the region of the last labelled face before it, wrapping past the starting point.

Right now the file has an initialiser and a bidirectional smear for crevice-fighting region info, plus AddMissingCreviceRegions. None of them simply carries the most recent region forward in walk order. I'll start from the outline's first cut edge via FirstCutEdgeOfOutline and step with NextAroundNet. Faces met before any labelled face have nothing to inherit. So at the first labelled face I move the stop point to the position just before it. The walk then wraps and fills those leading faces on its second pass, and ends when it returns to that spot. This avoids a separate search pass to find a labelled starting face.

Edge cases: a null poly, or an outline with no cut edge, returns 0. A negative face from NextAroundNet stops the walk. An outline with no labelled face only rewrites -1 with -1. The loop is capped at kMaxWalkSteps so a broken ring cannot spin forever. The header needs the declaration. A test should check that unlabelled faces after each labelled run take that run's region, including the faces ahead of the first label, and that labelled faces are left unchanged.